When the NAND controller or device stops answering, so that its ack, xio-ack or DMA-complete bit or the device's ready bit never comes, rebuilding the InfoBlock treats every failed attempt as a bad block. It moves down block by block toward the end of the sessions, and each attempt costs a full wait timeout. A dead controller should make the run fail quickly, within a few timeouts, with a clear error. Real bad blocks should still be skipped as they are today.

RebuildInfoBlock loops while g_dwInfoBlockAddress is nonzero. On each pass it composes the page, erases the block and writes the page, with or without verification. When that fails it logs "InfoBlock bad - try another" and moves down, never below the session floor. The loop cannot tell a block that reports a failed status from an operation that timed out because nothing answered. A hung controller fails every block the same way, so the walk pays one timeout per block across much of the device. A failed status is a property of the block. A timeout is not.

I want the flash layer to count its waits that ran out of polls in a global, g_dwNandTimeouts. The count rises in WaitNandReady's ack and xio waits, in NandDma, and in the busy timeouts of CheckNandStatus and EraseBlock, and InitNandFlash resets it to zero. RebuildInfoBlock reads the counter before each attempt. If it changed, the loop logs "NAND not answering - InfoBlock not written" and returns 0 without trying another block. I compare the count before and after each attempt rather than checking whether it is nonzero, so a timeout earlier in the run does not stop a later walk. The check sits after the erase-and-write step, so a timeout in either the erase or the write is caught. Changing each function to return a reason code would touch every caller.

The tests should show two things. For stuck ack, xio and dma faults, the run fails with ERR_UPD_WRITE, prints no bad-block warning, prints the new error once, and finishes in under four wait timeouts. A chip that reports failed erases should still walk down through many blocks.